Two end-to-end test files each carry their own copy of the code that turns a string into a QR code PNG (eight pixels a module, four-module margin). The copies already differ: one encodes raw data and reports failure through EXPECT_TRUE, the other encodes an 8-bit string and returns a bool. Both test files include qrencode directly. I want one shared test-support helper that both use, so the QR images stay identical and the encoding details live in one place.

In this file, writeCode calls QRcode_encodeData with the byte length and error level L. It paints each dark module as a scale-by-scale black block, offset by a four-module margin, into a white RGBA buffer. It writes the PNG through platform::Image and checks every step with EXPECT_TRUE. The transition fuzz test has nearly the same routine. It uses QRcode_encodeString8bit, stops at the first NUL, and returns false instead of asserting. I put the rendering in tests/support/QrCodePicture.h as hybridtest::writeQrCode(path, bytes, scale). It returns a bool, and scale is probably defaulted to 8, because the fuzz test calls it with only path and text. A bool suits both callers. The fuzz test chains it with && in start(). This file keeps writeCode as a thin wrapper: it asserts on the result, adds the path to the failure message, and still returns the path, so its call sites don't change.

The shared helper should take a std::string and encode by length, as this file did, so bytes containing NULs still work. It must return false when encoding fails rather than dereference a null QRcode. The qrencode include and the uikit Image include then move into the support code, and the test build probably needs its link setup checked for libqrencode. A small test of the helper could decode its output, or at least check the image size is (width + 8) * scale, and that the fuzz and picture tests still recognise their codes.